Pressing 预览匹配 on a year's worth of orders freezes the main window for seconds. The window stays frozen while the preview is worked out, and it freezes again on each sort or filter. The preview window should open at once and show its progress. It should stay responsive while the lines are computed and while they are sorted or filtered.

Right now the button handler in MainWindow::wireCommands opens the ShippingJournal itself and runs previewMatches over the full sales and purchase lists. It then builds previewTable and hands the finished lines to PreviewWindow. All of that runs on the GUI thread before the dialog even appears. The window then filters and sorts a QTableWidget in place, so with 100,000 lines each keystroke stalls too.

I'll move the work into the window. The handler will pass the shared sales and purchase lists, the journal file path, the export folder and itself as parent, and nothing else. PreviewWindow will open the journal and compute on its own threads, reporting through the new PreviewProgress callback. That callback can also stop the build if the window closes mid-way, and in that case the partial rows must be thrown away. Sorting and filtering go through a model and worker threads, with a short typing pause before each text filter. The match_preview include is no longer needed in the main window. A test should wait for isSettled() or the settled signal before checking the rows, and it should cover the rapid typing case, where only the latest filter ends up shown.